A client connection blocks forever today. If a server or proxy accepts the TCP connect and then never answers, or never completes the connect at all, the request hangs with no end and the user has to kill the process. We want both the connect and every read or write to give up after a bounded wait. When that happens, the error should say plainly that the operation timed out, say for how long, and say which environment setting changes the limit. Callers also need to be able to tell a time-out apart from a refused connection, so they can report it or retry.

Right now `Connection::Dial` walks the resolved addresses and does a plain blocking connect. After that, `Read` and `Write` go through a custom socket BIO whose data pointer is just the file descriptor cast to a pointer. Nothing anywhere bounds a wait, which is why the header openly says "no time-out". An unresponsive peer therefore stalls a connect or a `recv` indefinitely. With one or two TLS layers stacked on top, a record that stops half-way blocks the same way inside OpenSSL.

I'll split the work into two limits carried by a `Timeouts` value, one for the connect and one for idle. The connect time-out is done by connecting non-blocking and polling until a deadline. The idle time-out I'll set on the socket itself with SO_RCVTIMEO and SO_SNDTIMEO, rather than polling before each `Read` or `Write` at the top level. The top level doesn't see the socket reads OpenSSL makes underneath, so only a per-syscall time-out bounds every read and write, handshake records included. To learn afterwards that a time-out happened, the socket BIO's data becomes a small struct holding the fd and a `timed_out` flag. The flag is set when `send` or `recv` ends with EAGAIN or EWOULDBLOCK. The destroy callback must now free that struct. The connection keeps a `socket_` pointer to the bottom BIO and the idle duration, so `timed_out()` can answer and the message can state the limit.

`Dial` gains a `Timeouts` argument and an optional `timed_out` out-parameter next to `refused`. Every caller has to be updated, and the usage comment at the top of the header too. Edge cases: EINTR during the connect must keep polling against the same deadline, and the socket probably needs to go back to blocking before the receive and send time-outs apply. Tests should cover a listener that accepts but never writes, which should make `Read` fail with `timed_out()` true. They should also cover an address that never answers a connect, which should set the out-parameter, and check that a refused port still reports `refused`, not a time-out.